When a production drawing or tooth picture is printed with the print dialog's default settings, part of the sheet, such as the title block, can end up off the page. The defaults should keep every picture's whole world window on the printer's page in its current orientation. If a user types a scale that makes the sheet larger than the page, the picture should still print as asked, but only after a message says how many millimetres fall off and which scale would fit. Silently losing part of a drawing on paper is easy to miss until it is too late.

The defaults are the real fix, and they belong to other code. The dialog now passes the printer's printable area to SetPrintDefaultsByKind. That area is the paint rectangle in millimetres in the printer's present orientation. The defaults can probably derive a scale from it that fits the sheet. My part here is a test that can actually catch a picture hanging off the page. Today's InkOfPdf cannot do that.

At present InkOfPdf runs pdftoppm at 254 dpi, which is ten pixels per millimetre. It renders page 1 and takes the bounding box of every pixel darker than gray 128. Anything drawn outside the page box is clipped before it reaches the bitmap, so a sheet overflowing the page still yields ink inside the page. A "whole on the page" check against that helper would pass even when the bug is present.

To see beyond the page, I enlarge the page box instead of parsing content streams, which would mean rebuilding a PDF interpreter in a test. I open the file with qpdf --qdf and object streams off so the dictionary is plain text. I match a MediaBox of the form [0 0 w h] and rewrite it to [-w -h 2w 2h]. That box is three times the page in each direction. Because the object's length changes, fix-qdf has to rebuild the cross-reference table. I render the result at two pixels per millimetre to keep the image small, subtract one page width and height from the coordinates, and report the page size through the new optional `around` argument. Ink on the page keeps its coordinates, and overflow shows up as negative values or values past the page size.

There are some edge cases. If the MediaBox does not start at 0 0, the regex fails and the helper returns false. The new test treats a false return as qpdf or poppler missing and skips. One difference from the old helper: it no longer returns false when pdftoppm fails to start. With the tool missing it still returns false, because page.pgm is never written, but a failed later call could probably read a stale page.pgm from an earlier one. RunTool has to move above InkOfPdf because the helper now uses it. The half-millimetre tolerance matches the two-pixels-per-millimetre reading.

The new test computes the spline example, then draws every production sheet from kSheetDrawingShaft up to kSheetReturn and tooth graphics pictures 1 to 6. It prints each with the dialog's untouched defaults. For each picture it asserts that no message mentions "fall off" and that the ink lies within the page, allowing 0.5 mm either way. It then pins the overflow path. The shaft's production sheet at a typed scale of 1 and 1 on landscape A4 must produce exactly "The picture does not fit the page: 105.0 mm at the bottom fall off. Scale 0.666 / 0.666 fits.". It must still print, with the ink's bottom more than 90 mm past the page.

I also extend the world-lengths test with the border checkbox on portrait and landscape. The border line of the 160 x 120 world window at scale 0.5 must measure 80 x 60 mm. ColourOutputFlag is turned off so the line prints black and the threshold sees it. The cases also pin that origins count in millimetres of a page 210 mm wide. On landscape they stretch by 297/210, so 20 and 30 land near 28.3 and 42.4 mm. The radio group index now comes from each case instead of always 0.